Tables in the record, chart and size-table windows each set up their own font and row height, so they look inconsistent. Dense numeric data should read the same in every table. That means one shared table typeface and row sizing, applied the same way in each window, including the size table's input summary label.

Today RecordForm builds its QTableView with the form's own font. It derives the fixed row height from the form's fontMetrics() plus 8, and the column widths in attachModel() come from the form's metrics too. ChartForm and SizeTableForm set the default section size from the view's metrics plus 6. Each window picks its own look, and nothing ties them together. I'm adding a shared helper in app/ui that gives a table its common face, and I'm calling it on the view in all three forms. In ChartForm and SizeTableForm it replaces the per-form row-height line. The size table's inputs label also takes the same table font, so its numbers match the table.

In RecordForm, once the view carries its own font, the form's fontMetrics() no longer describes what the table draws. Row height and column widths would then be sized for the wrong font, which could clip timestamps or the Japanese page names. So both places have to measure through table_->fontMetrics(), and the helper must run before the row height is computed. RecordForm still sets its own fixed row height afterward, which probably overrides any default the helper sets. A test should check that rows and the TimeColumn fit the table font's metrics.